The tool that walks the wizard against the in-memory server and saves a picture of each page only catches the append page at rest. Now that an append runs while the window keeps turning, with a progress line and a button that stops the run, there is no picture of the page mid-run. That is the state users most need to see in documentation and reviews. I want the tool to also save form3-running.png, showing a run partway through a large table. It should look the same on every run, with the same row count and timing, and the tool should still finish cleanly afterward.

Today the program fills the connection page, picks tables, and saves form1, form4, form2 and form3. It never presses the append button. If it did, nothing would be worth catching, because Archive.Orders2019 is created with columns but no rows. A run over it would finish before any picture could be taken. It also still builds the wizard as shell::Wizard from shell/wizard.h, while the wizard now lives in wizard/wizard.h as wizard::Wizard. That include and type have to follow.

To get a run that lasts, I give Orders2019 a body of rows: 20,000 generated orders whose ID is the row number, with varied customer and total values. Then I need to freeze the run at a known row. The fake server's new BlockStatements does that. It holds any statement containing a piece of text and calls back on the window's thread while the event loop turns. The row IDs start each INSERT's values, so "VALUES('1', " catches the first row and "VALUES('1234', " catches row 1,234. The quote and comma keep 1 from matching 12 or 123, and 1234 from matching 12345. This assumes the fake server hands rows back in the order they were added, which is probably so.

The progress line likely shows a rate or elapsed time, so a picture taken against the real clock would differ from run to run. I hook platform::SetClockForTesting to a counter that reads 0 at row 1 and 1000 at row 1,234. The picture then always shows one second between the two rows. That is why the blocks nest. The first block, at row 1, waits until the text reads "1 of " with the clock at zero. It then moves the gate to row 1,234, which lets the first statement go on. The second block advances the clock, waits for "1,234 of ", and saves the picture. Waiting for the text is a short loop over processEvents with a 10-second cap, so a broken run cannot hang the tool forever.

After the picture, the run has to end in an orderly way. The second PushButton2_Click comes while the run is in progress, so it becomes the stop request. Release() then lets the held INSERT finish, and the engine stops after that row. The outer call to PushButton2_Click is the one that starts the run. It returns once the run is over, and then I reset the clock hook to empty. A stopped run ends with a closing message. Without something answering it, the tool would sit on a modal box. I create a ScriptedDialogs before the run so those dialogs are answered, though I still need to check what it returns by default.

I considered simpler ways: taking the picture from a timer, or slowing the server down. Neither gives a fixed row or a fixed elapsed time. Blocking at a named statement and driving the clock is the only approach here that makes the picture repeatable. I keep this to the append page; the other pages' pictures are unchanged.

The check for this is the saved image itself. form3-running.png should show "1,234 of 20,000…" on the progress bar, with the append button labelled "Stop Appending" and enabled. The lists, options and back button should be locked. The tool should also exit normally afterward, with no dialog left open and the clock back to normal.